When a play period is stopped and kept while the Sessions window is already open, that window keeps showing the old list until it is closed and reopened. The newly kept session should appear in an open Sessions window immediately, so the user sees the record was saved.

Today CZellwickDlg::KeepPeriod writes the finished period and then logs "Session kept: ..." with the hands, VPP and play time. Nothing tells an already open Sessions dialog that the stored records changed. That dialog probably fills its model once, when it opens, so it goes stale. The fix is to have KeepPeriod, once the record is stored, call Reload on m_dlgSessions when one exists. The call belongs after the early return on a write error, so a failed save never triggers a reload. With no dialog open there is nothing to refresh, and the next time it opens it reads fresh data anyway. I prefer the timer window pushing the reload over having the dialog poll or watch storage. KeepPeriod is the single place where a record is kept, so that covers every way a period ends.

The timer window source needs the SessionsDlg header. Its header comment should list Sessions among the context-menu commands. In the test EveryWayAPeriodEndsKeepsItAsOneRecord, I open the dialog through OnSessions before pressing Stop. Then I check that its Model has exactly one row after the "Session kept" log line. This pins down that an open window updates at once.